The port listing words a held port in its own German text ("belegt von minicom, PID 4711 (Sperrdatei …)"), separate from the sentence the port check already gives elsewhere. The two can drift apart and tell the user different things about the same lock. The listing should show the check's own sentence, plus the holding program's name where it is known.

Today `HolderText` switches on `check.verdict` to build a short German phrase ("Sperrdatei …", "Terminal einer Sitzung", "flock", "exklusiv geöffnet"). It returns an empty phrase for any other verdict. When `check.holder` is non-zero, it puts that phrase behind `ProcessText`, which reads `/proc/<pid>/comm` and gives "minicom, PID 4711" or "PID 4711". The listing then adds "belegt von " in front. This is a second description of the same verdicts next to `DescribePortCheck`. I want one source of wording, so I drop the switch and `ProcessText` and start from `DescribePortCheck(check)`. Anything that sentence probably already says, such as the PID, I do not repeat.

The only extra detail is the program name, which the sentence cannot know. With `holder == 0` I return the sentence unchanged. If comm cannot be read or is empty, I also return it unchanged. Otherwise I append " (minicom)". Because the sentence stands on its own, `StateText` must show `port.holder` without "belegt von ". It keeps plain "belegt" when the holder is empty. The comment on `PortListing::holder` needs updating too. Tests should pin three cases: holder 0 gives exactly the check's sentence, a live PID gives that sentence with its comm name in parentheses, and a PID with no /proc entry gives the bare sentence.